Many test fixtures each build their own scratch folder under the system temp directory, and each does it differently. Some use random numbers, some use pids, some use mkdtemp. Some clean up in TearDown, some in destructors. The tests should share one scratch-folder helper, so that naming, creation and cleanup behave the same everywhere and two test runs never collide on a folder.

In this file, the ResultFiles fixture names its folder from std::random_device plus the current test name, calls remove_all before create_directories in SetUp, and calls remove_all in TearDown. Other fixtures do the same job with getpid, with gtest's random_seed, or with mkdtemp. A few of those can clash between concurrent runs: a folder named only by pid, or by seed plus test name, could be shared. Some can also throw during cleanup. The UI test already has a TempFolder class with path(), file() and folder(), and it ignores errors on removal. So I am promoting that class to a shared test_doubles header, rather than writing yet another copy or keeping only one of the others.

Here the fixture holds a test::TempFolder member and sets dir from temp.dir(). Member declaration order matters: temp has to be declared before dir so it is constructed first. SetUp now only creates "in/sub", because the TempFolder itself creates the root folder and its destructor removes it, so TearDown goes away. The shared helper needs a dir() accessor that returns a path, alongside path(). Its naming should be unique without relying on the pid alone. A test should check that two instances get distinct folders, that the folder exists once constructed, and that it is gone after destruction.